Two problems with documents. First, a new document gets a made-up name such as DOC1.dat in the current folder. If a file with that name is left over from an earlier run, the first save overwrites it without a word. It should ask first. Yes replaces the file and keeps a .BAK backup. No saves under another name. Cancel saves nothing. Second, Print should go straight to the printer chosen in Print setup, which may be a PDF file on a machine with no printer. If nothing has been chosen yet, Print should open Print setup first.

Today a new document takes a generated name that is probably relative to the current directory, and its first save writes there with no check. A DOC1.dat left in that folder by an earlier session is replaced silently, and the user loses its contents. Printing has a different gap. The Print setup command opens a QPageSetupDialog on the owner's shared printer. That dialog sets page details but cannot pick a destination such as a PDF file, so on a machine with no printer installed there is nowhere to print to. I am switching setup to a real print dialog through a printSetup() method, and Print will use the shared printer directly.

For the save, I ask only when the target already exists and the document has never been saved to it. The prompt reads "File <path> already exists.\rReplace it? (No saves under another name.)". I considered quietly skipping to the next free number, which the generated naming might seem to invite. That would still surprise anyone who meant to reuse the name, so asking is better. Each answer maps to an action the user already knows. Yes replaces the file and keeps the usual .BAK copy. No falls into Save As. Cancel leaves the disk untouched and makes save() return false. Once the user says Yes, the file is the document's own, and later saves must not ask again.

I test this as a data-driven case with one row per answer. The fixture's host gets the answer and a file name for the No path. I then check save()'s return value, the exact ask text at the front of the log, and the bytes of DOC1.dat and other.dat. On the Yes row I also check that DOC1.BAK holds the old contents. I then type more, save again, and confirm the log still has just one entry. The generated name depends on the working directory, so the test moves into a temp directory before building the fixture. It restores the old directory only after the fixture's scope ends, so nothing of the fixture outlives a directory change.

For printing, the first test sets the shared printer to PDF output with a file in the fixture's directory. It runs Print1Click and expects no messages and a file starting with "%PDF-". That proves no dialog stands in the way once a destination is chosen, and that the document really reaches the shared printer rather than a private one.

The second print test clears the output file name, which means nowhere to print has been chosen. Running Print must then raise a modal dialog first. Because the dialog blocks, I queue a zero-delay single shot beforehand. It waits with QTRY_VERIFY for QApplication::activeModalWidget(), records its title, and closes it. The test expects the title "Print setup" and no messages afterwards. A cancelled setup is a choice the user made, not an error, so it should say nothing.

The test file needs QPrinter and QTimer includes. The change itself sits in the child form's save and print paths, and in how the frame exposes printer(). I still need to check how the generated name is built and where the backup naming lives, so the .BAK expectation matches the existing backup behaviour.